Every block, each voice zeroes all three of its stereo buses (filter 1, filter 2, direct) across the full fixed block size. It then adds every bus into the mix, even when nothing was routed to a bus and no filter is running on it. For voices that use only one or two routes, most of this is wasted memory traffic and arithmetic in the hottest per-voice path. I want a voice's render cost to follow what it actually routes and processes, with audio output unchanged. That includes filters that keep ringing out after their input stops.

Today `render_lumo_voice` builds a `VoiceBuses` and calls `clear()` on f1, f2 and direct before rendering. `clear()` fills the whole `kVoiceBlock` arrays, not just the `n` frames in use. `add_to_route` then accumulates each oscillator into its bus or buses. `run_filter_stage` filters f1 and/or f2 in place, sums f1 into f2 for serial routing, and finally writes `g1*f1 + g2*f2 + direct` for every frame. A bus that received nothing is still cleared, possibly filtered, possibly summed, and multiplied into the mix. `render_oscillator` also clears its full-size scratch block each call.

My plan is to let the buses carry "has content" state instead of being pre-zeroed. I'll add `has_f1`, `has_f2` and `has_direct` to `VoiceBuses`, default false, and treat a bus without content as silence. In `add_to_route`, the first send to a bus copies the `n` frames in and sets the flag; later sends add. That also saves the read-modify-write on the first oscillator. I'll drop `StereoBlock::clear()` entirely so nobody keeps paying for full-block fills. The scratch block in `render_oscillator` gets an `n`-frame fill, since the unison loop accumulates into it.

A cheaper `clear()` would be the obvious alternative, but it would still zero buses that are never read and sum them into the mix. Flags remove both costs. The catch is the filters. A filter that is switched on has state and must keep ringing out even when nothing was routed to it this block. So before calling `lumo_filter` on a bus without content, I zero its `n` frames and mark it present. That goes into a small local helper that `filter` uses for both filter slots.

Serial routing needs care. If both f1 and f2 have content, I add f1 into f2 as before. If only f1 does, I copy it into f2 and set `has_f2`. If f1 has none, f2 is left as it is. Then f2 is filtered if enabled, which zero-fills it if still empty. The gains `g1` and `g2` keep their existing formulas in both routing modes. The final mix zero-fills `n` frames of the output and adds each present bus with its gain; direct gets 1. One thing to watch: with f1 enabled but fed nothing, the filter step sets `has_f1`, so its tail still reaches the mix through `g1`, and in serial mode still feeds f2. That matches what the old code did with zeroed input.

Other callers have to follow. The routing test fills f1, f2 and direct by hand before calling `run_filter_stage`, so it must set all three flags, or the stage will treat them as silent. The unison-copy benchmark cleared `buses.direct` each iteration. It should reset `has_direct` instead, so each iteration goes through the copy-on-first-send path rather than accumulating. Any other place that constructs `VoiceBuses` or called `clear()` probably needs checking too, since the method disappears.

Tests should pin down a few things. Serial and parallel mixes must still follow the balance when all buses are populated. A voice routed only to direct must produce exactly the direct signal, with no filter contributing. An enabled filter with no input must still output its decaying tail across blocks. The serial path with content only on f1 must match the old summed result. A voice that sends nothing, with both filters off, must render silence instead of stale array contents.